Saving a radar volume to RAW files can lose data without saying so. A PPI or RHI sweep that holds more rays than its sector's count loses the extra rays, because the files only have room for the sector's rays. In one-file-per-sweep mode, a task with more than 100 sweeps gets two sweeps written to the same file name, so sweep 101 overwrites sweep 11. Both cases should be refused before any file is created. The caller should also get a message saying why the save failed.

Today the writer's per-sweep loop in save_group asks the output callback for one file per sweep, passing the sweep index k. The callbacks name a task's per-sweep files by the first two digits of the sweep number. Up to 100 sweeps the names stay distinct: the hundredth comes out as the base name with "_99". Past that, sweep 101 gets the same name as sweep 11 and the second write silently replaces the first. Failures inside save_group only return false, so a caller learns that a save failed but never why.

The ray problem is similar. A sweep whose configuration fixes a sector's ray count can still have more rays appended, and the file layout has room for the sector's rays only, so the extras are lost. A slot that holds no ray costs nothing, and refusing it would reject valid scans. The check therefore has to count only real rays beyond the sector, not every slot.

I could widen the naming to three digits, but the names come from the output callbacks and whatever reads those files, so changing them has wider effects than refusing. I could also truncate the extra rays, which is the silent loss this task is about. Refusing is the honest result. The one-file-per-task mode has no naming limit, so a 101-sweep task can still be saved that way, and the refusal message should say clearly that the limit belongs to per-sweep mode.

The checks must run before any output is requested. Otherwise a refusal would leave a partial set of files, and that defeats the point. For the sweep count, a check over every task of the group ahead of the write loop does that. I'll add a save entry point that takes a message callback and use it for these refusals and for the existing callback-gave-no-file and write-failed paths. The old pvol_save_raw probably becomes a thin wrapper without messages. The test helper header needs a message collector that the tests can clear and compare.

In the tests, the existing refusal test gets a new case. I take the two-sweep scan and add a third sweep, at schedule index 2, with a null ray slot, and check that it still saves. Then I clear the recorded paths, append a real ray, and expect a refusal. The message should be exactly "Sweep 3 (schedule index 2) holds 12 rays, more than the 10 of its sector." and no path should be recorded. Naming both the sweep's position in the scan, counted from 1, and its schedule index lets the user find it either way.

A separate test builds 100 sweeps, saves them one file per sweep through the default callback, and checks that the last file is named with "_99" and that all 100 sweeps read back. Then it adds a hundred-and-first sweep and saves again under a new base name. I expect a refusal with the message "Task 1 has 101 sweeps; one file per sweep tells at most 100 sweeps of a task apart.", an output count of zero, and neither the first per-sweep file nor the ".meta" file on disk. Finally the same scan is saved in one-file mode and all 101 sweeps must read back, which shows the limit is only about naming.